When feed-group settings change, such as a rename, leaving a group, or other edits, the rest of the app does not update. Group lists, the open group page and notifications keep showing stale names or groups the user has left. The settings UI needs a way to ask the host to bring every page up to date.

The FeedHost interface already lets the feed UI get and update a group's info, show its users and show shared files. It offers nothing for the side effects of editing a group's settings. Once a group is renamed or left, the settings code cannot tell the fixed-group list, the open group page, the other feed pages or the notification panel to catch up. I am adding six virtual hooks: reload fixed groups, fetch one group's record again, reload the shown group page, drop a group everywhere, set a renamed group's name on every page, and refresh notifications. Each is a no-op by default, matching the existing ShowFeedGroupUsers style, so hosts with no such views are unaffected.

HeadFeedHost overrides them and, all but the notification hook, does nothing when head_ is null. Its rename hook pushes the name to the detail, news, personal and team pages. Notifications go through MainWindow::FindInstance rather than head_. A test should check the base defaults do nothing and that a rename reaches every page.